When the player gives the dismount order to a carrier whose teams are already getting out, the click does nothing, so there is no way to stop an unload once it has started. Clicking such a carrier should stop its unload cycle.

In OnLButtonDown, the dismount branch only fires when a dismount mode is pending, a unit was hit, and pHit->CanMountOrDismount(pDatabase, kHasPassengers, FALSE) accepts it. A carrier that is already disembarking probably fails that test, because CanExecuteOrder treats a carrier as busy while its personnel-carrier capability is mounting or dismounting. So the click falls through and the player cannot halt the cycle. Units can now also start unloading on their own: ReactToFire lets a carrier set to dismount on contact let its teams out. That makes a way to stop the cycle more useful.

I will widen the condition to also accept pHit->IsDisembarking(). The hit carrier's one-unit list still goes to pDoc->DismountUnits, with no separate stop path in the view. Whether DismountUnits then stops an ongoing cycle rather than starting a new one still needs checking on the document and units side. A test should click a carrier in the middle of an unload and check that the cycle stops. It should also check that a carrier with passengers that is not unloading still starts one, and that a carrier with neither is ignored.